The full-screen bottom bar paints two grey strips at fixed offsets where it assumes the position and volume sliders sit. When the layout puts the sliders elsewhere or at other sizes, these strips show up as stray rectangles. The speed plate has a similar problem: it always covers its whole 112×25 picture instead of the area it is meant to occupy. The bar should carry only its own background, and the speed plate should sit exactly where the caller wants it.

Today PaintFullBottomBar fills a vertical gradient and draws two edge lines. It then fills grey (77,77,77) rectangles at (15,20,width−150,7) and (width−90,20,75,7), which are guesses at the slider positions. PaintFullSpeedPlate copies a 112×25 strip of that bar and runs SpeedPlate over the whole strip. I could adjust the hard-coded numbers to match the current layout, but they would drift again the next time the layout changes. The slider already paints its own channel where it actually is, and before its skin is set it shows its parent. So the bar only needs to supply the gradient, and I am dropping both fills.

For the speed plate, I am passing in a QRect well and painting SpeedPlate into just that rectangle. Pixels outside it keep the copied bar gradient. Every caller of PaintFullSpeedPlate has to supply the well, so I still need to check them and make sure the rectangle lies inside 112×25. Tests should pin down that the bar at the old strip locations matches the gradient, and that speed-plate pixels outside the well match the bar copy.